Two rounding behaviours need fixing. First, FormatNumber and MoneyText drop the minus sign when a negative value rounds to zero at the shown precision. MoneyText(-0.001) gives "$0.00" but should give "-$0.00", so a small debit still reads as a debit. Negative zero itself should keep printing "$0.00". Second, RoundHalfEven hands back large values unchanged whenever their 15-significant-digit decimal form has no digits past the requested places. Those values should instead come back as that decimal form, so 999999999999999.5 rounds to 1E+15.

At present FormatNumber emits "-" only when decimal.negative is set and the rounded digits are not "0". So -0.004 formatted to two places comes out as "0.00". The fix is to test decimal.negative alone. That gives "-0.00" for -0.004 and "-$0.00" for MoneyText(-0.001). I expect -0.0 still to give "$0.00", probably because ToDecimal does not mark an exact zero as negative. That needs a look, and I'll pin it with a test rather than assume it. The header comment changes from "a negative result (after rounding)" to "a negative number … even when it rounds to zero".

RoundHalfEven returns value untouched in two cases: when the decimal is zero, and when exponent + 1 + places reaches kSignificantDigits. The second case skips rounding to the 15-digit form, so 999999999999999.5 survives as itself instead of becoming 1e15. I could widen RoundedDigits to handle this case, but the decimal form already is the answer there. So I'll rebuild it as sign, digits, "e", and exponent minus (kSignificantDigits − 1), and parse it with ReadDecimal. The zero check stays a separate early return.

Values near the top of the double range, such as 1e300, may not read back. In that case I fall back to value, which is already whole. The tests should cover 999999999999999.5 at 0 places, ±1000000000000.456 at 2 places, 123456789012345678 to 123456789012346000, and 1e300. The FormatNumber expectation for -0.004 also changes to "-0.00".